When the app's main window opens, it shows no icon in the system title bar or taskbar. Window managers also can't tell it apart from other windows, and it does not keep its fixed size. The window should open with the app icon and a proper window class. Its fixed size should hold from the very first paint.

Right now MainAppWindow only handles closeButtonPressed by asking the application to quit. Showing the window is left to plain setVisible. The title bar is drawn by the system, so any icon set on the JUCE component never reaches it. It has to go to the native peer instead, loaded from the embedded icon_png data in QuilletBinaryData. The window class matters too, because window managers read it when the window is mapped. So I need a single show method that takes the class name, sets the icon and hints on the peer, and only then calls setVisible.

The toolkit places a new window again on its first paint, and that drops the fixed-size hints. Applying the hints once before showing isn't enough. After setVisible I force performAnyPendingRepaintsNow and then apply the hints a second time. If there is no peer yet, I just fall back to setVisible. The hint logic lives in a separate NativeWindowHints helper, and the caller presumably needs updating to use showOnDesktop. A test should check that the class and the size limits are still set after the first paint.